The ONVIF devices switch can only be turned on from the window menu once the program is running. So a first search, and a --screenshot run, cannot include ONVIF devices. I want a command-line option, --onvif, that starts the program with the switch already on for that run only.

ProgramOptions now holds scope, screenshot_file and help. ParseProgramOptions reads --scope, --screenshot and --help, in both the "--opt value" and the "--opt=value" forms, and leaves anything not starting with "--" to Qt. I am adding a plain bool onvif to the struct, defaulting to false, so the program starts with the menu's "ONVIF devices" switch on. It applies to this run only and does not become a saved preference. A flag is simpler than a value like --onvif=on|off, because off is already the default. For that reason the parser should accept bare --onvif and reject any attached value. That also means --onvif=yes is an error and is not silently ignored.

The header's doc comment needs --onvif added. ProgramUsage needs a line for it too. The startup code probably still needs a look to make sure the switch is set before the first search begins. That ordering matters for --screenshot, which waits for the first search to end. Tests should cover three cases: onvif stays false when it is not given, it is true alongside --scope, and "--onvif=yes" produces a non-empty error.